In the download queue, clicking a column header to sort the list clears the selection. The information panel then loses the task the user was following. After a sort, the selected task should stay selected in its new row, and the panel should keep showing it, so that sorting does not undo what the user picked.

CDownloadQueue::SortBy stable-sorts m_rows between beginResetModel and endResetModel. A reset tells views that every index is invalid. The selection model therefore drops the selected rows, and whatever follows the current selection, here probably the info panel, loses its task. But a sort only reorders rows; nothing is added or removed. So the right signals are layoutAboutToBeChanged and layoutChanged with VerticalSortHint, with the persistent indexes moved to match. That is what lets selection models keep their rows.

To remap, I record each row's task pointer before sorting. After sorting I build a QHash from task pointer to new row. Each index in persistentIndexList then goes to the new row of its old task, keeping its column, and I pass the pairs to changePersistentIndexList. Pointers work as keys because each row holds a distinct task, which I assume holds. The test should sort by title twice, so the followed task moves to row 1. It should then check that row 1 is the only one selected and that the info panel still shows the followed task. Clicking the other row and deleting it should still behave as before.